When binary measurement files are joined, the filler records for missing times are built inline inside the join loop, in large blocks. I want one routine, kept next to the text filler line, that makes a single binary filler record for a given time, so both encodings fill gaps the same way.

Today JoinBinary fills a gap by sizing a block from (1 << 20) / c.RecSize records. It zeroes the block and writes each record's time into its first 4 bytes, least significant first. Text files already get their filler from GetGapLineText, declared in this header. The binary side has no counterpart, so the layout of a filler record lives only inside that loop and cannot be reused or checked on its own. I'll declare subMakeGapRecord(recKinds, time, diCount) beside GetGapLineText. It fills a shared GapRecord vector: the 4-byte time, then zero values up to the record's size. That size probably comes from the same rules as GetFdtRecordSize, so it must match the rs the join uses. The join then puts one record per period from *t up to next->FirstTime.

Writing one record per Put costs more calls. JoinOutput has a Flush, so it probably buffers, and that keeps the cost small. The time still goes out truncated to 32 bits. A test should pin down that joining two binary files with a gap yields zero-valued filler records at each missing time, for example at 40 and 50, with their times correct and their size equal to the file's record size.